The game screen tests currently call `fixture.HandTo(...)` and ignore whether the hand actually reached the target fragment. They also index `board.Game.Queue[1]` and `[2]` without checking the queue size. If dealing or positioning ever fails, the tests break in confusing or undefined ways instead of clearly. These preconditions should fail loudly at the point where they go wrong.

In `QueueHandAndHiddenColours` and `LevelPicturesFadeUnderTheHandAndReverseSmoothly`, the test moves the hand with `fixture.HandTo` and throws away its result. `HandTo` appears to return something testable as a boolean, since other tests in the suite are being switched to `ASSERT_TRUE(HandTo(...))`. If the move doesn't land, the later expectations about fading pictures or hidden colours fail for the wrong reason. The first test also takes references to `Queue[1]` and `Queue[2]`. If the queue is shorter than three, those references are out-of-bounds accesses rather than a clean failure.

I'm wrapping each `HandTo` call in `ASSERT_TRUE` and adding `ASSERT_EQ(board.Game.Queue.size(), 3u)` before the indexing. I'm using ASSERT rather than EXPECT because nothing after these lines is meaningful once a precondition fails, and the size check in particular must stop the test before the vector is indexed. This follows the same hardening being applied across the board, groups and tools tests. What this pins down is that the hand really reaches its fragment and that three crystals are queued, before anything depends on either.